The new colour-cycling dialog and the document's player window have no layout check yet, unlike the other dialogs. On some font or DPI settings their labels could be clipped, controls could sit outside the window, or the cycle dialog could be too narrow for its title, and nothing would catch it. Both windows should get the same layout checks the existing dialogs already have.

Each existing test in this suite builds a dialog, shows it, and gathers complaints from clippedCaptions and controlsOutOfSight. Where the title matters, it also compares the width against platform::titleFitWidth. I want the same checks for TWCycles and for the player. The cycle dialog is built straight from the main window with one active CycleRange. I give it wider values, such as 1025, so that its fields have to fit real numbers and not just defaults. The constructor also takes two trailing numbers, 4 and 7. I still need to confirm in its constructor what they mean. The title check only makes sense for the cycle dialog, since its caption is fixed. The player's title probably follows the document, so I leave it out of that check.

The player has no public constructor to call here. I reach it the way a user does: I add a document with addDocument, call OpenPlayer on the TWPal, and read it back through Player(). I verify the document exists first, so a setup failure does not look like a layout failure. I collect the complaints from both windows into one list and assert on it once. That way a single failure message names every problem at once. This needs the includes for both window headers.